The test support code starts programs in two places, once with pipes for captured output and once on a pseudo-terminal. Each builds the program path, argument list and environment by hand, forks, applies the user and working directory, and calls execve with the same fallback exit. The copies can drift apart, and the child-side rules are easy to break when code is edited in one place only. The helper that does setup in the child should cover the whole thing, so the child only sets up its streams and hands off. The exit statuses 125, 126 and 127 should stay as they are.

Today both Start and the TerminalProgram constructor work the same way before fork(). Each joins setup.programDirectory, or BinDir() when that is empty, with the program name to get the path. Each builds argv_text and env_text from ProgramEnvironment(setup) and then fills char* vectors for execve. In the child, each sets up its own standard streams, calls EnterProgramSetup(setup) for the user and working directory, and then runs execve followed by _exit(127). EnterProgramSetup does only part of the job, so the exec and the 127 exit are written out twice, and so is all the pre-fork construction.

The real need is one object that does all the work before the fork and one call in the child. Allocation must happen before fork, because after fork the child should use only async-signal-safe calls. So a helper function that builds vectors when it is called cannot be used in the child. I'll make a ProgramLaunch class. Its constructor computes path_, argument_text_ and environment_text_, then the char* arrays that point into them, each ending in nullptr. RunInChild() applies the user (umask, setgroups, setgid, setuid, else 125) and the directory (chdir, else 126), then calls execve and falls back to _exit(127). It can be marked [[noreturn]]. The setup reference is kept only for the user and directory fields, so the comment must say that setup has to outlive the launch. Copying must be deleted, because the char* vectors point into the object's own strings and a copy would leave them pointing at the original.

Member order does not matter here: path_ and environment_text_ are set in the initializer list from the setup parameter, and argument_text_ begins with path_ but is filled in the body, after every member is initialized. The pointer vectors are filled in the body after the strings have their final contents. Nothing pushes onto the string vectors afterwards, so the c_str() pointers stay valid.

ProgramEnvironment and EnterProgramSetup come out of the header. ProgramEnvironment becomes file-local in an anonymous namespace. The terminal file no longer needs the include of sys/stat.h or of test_support.h for BinDir. I still need to check that nothing else includes the header for those two names. The terminal child keeps its own session, TIOCSCTTY and dup2 steps, because only the stream setup differs between the two callers.

For tests, I want to pin down that a program runs with the given arguments and the derived environment under both callers. A missing program should end with status 127, and a working directory that does not exist should give 126. If the test setup can switch users, a failed user switch should give 125. These tests should run under both the pipe and the terminal path so the shared code is covered from each side.